The page-shot tool quietly drops every script block in a page, so a routine that the reader would never register goes unnoticed. This happens when the reader cannot find the routine's header, or when an earlier routine already has the same name. The page looks fine, but its links and events do nothing. Routine blocks that the reader would reject should be reported in the log, with a hint at the cause. Markup problems that the parser reports should also appear in the shot's result instead of being lost.

Today the page-block callback in PageShot logs each block. It parses STYLE blocks as style sheets and clears every other block except those starting with "&&&@@@", without looking at them. A routine the reader's registry refuses is therefore invisible here. The likely cause is layout: the reader joins the page's lines with nothing between them, and finds a header only where VAR or BEGIN has a blank on each side. A header line with no trailing blank runs into the next word. The other cause is a second routine with a name already taken.

Rather than imitate those rules with my own scan, I keep one TScriptManager for the whole page and offer it each script block through AddRoutine. The verdict then comes from the same code the reader uses, and because the manager lasts across blocks, a duplicate name in a later block is caught. I only try blocks whose upper-cased text (gbk::upper, since the text is GBK) contains "FUNCTION " or "PROCEDURE ", so plain script blocks raise no warning. When AddRoutine refuses a block, TScriptItem(block).Name() tells the two cases apart. An empty name means the header was not found, and the warning says to put a blank at the end of the header's line. Otherwise the warning says a routine of that name came before. The log quotes at most the first 60 characters of the block. Clearing the block stays as it is.

Separately, I hook the flow's OnMarkupProblem so each position and message goes into result.mistakes. I still need to check that the flow offers this hook and that PageShotResult has such a field. Tests should pin down four things: a header without a trailing blank warns about the header, a repeated name warns about the earlier routine, a well-formed routine or non-routine block warns about nothing, and a markup problem lands in mistakes.